The worksheet dialog puts the asked levels in order and keeps at most four. It does not keep them inside the levels the fractal's sheet offers, so a request like 0 to -4, or one past the highest level, yields a sheet it cannot show. Every face that asks for a sheet should get the same valid range.

Right now askAndWrite takes the smaller of from and to as the start. It caps the end at from + 3, since four levels fit side by side. Nothing bounds either end against the fractal: a zero or negative level passes straight through, and so does one above sheetHighest(). The rule also lives only in this window code, so another way of asking for a sheet would have to repeat it and could drift. I want one core function, sheetLevels(fractal, a, b), that every face calls. It orders the two levels, clamps them to what the fractal's sheet offers, and keeps four at most from the lower. Here I just replace the two lines with a call to it and include its header. offered(r.to) then names the file from the corrected end.

The test should fix the cases that matter. Reversed order gives the same range, 3,1 → 1,3. Too wide a span is cut at the upper end, 2,9 → 2,5. Levels below the first clamp to 1,1. Above the top, top+5 with top−1 gives top−1 to top, so clamping happens before the four-level cut and is not undone by it.